The fake organiser server in our test harness cannot tell a test whether the app gave up on a held request. A held reply waits for release() or for the server to stop, even after the client has closed its connection. Tests therefore cannot check that the app abandons in-flight requests, for example when a screen goes away. The server should notice when a client closes a held connection and let a test ask, per method, how many held requests ended that way.

Today respond() records the request, picks the reply, and for Hold calls hold(arrival), which blocks on released_ until stopping_ is set or releaseGeneration_ moves past the arrival. The server never looks at the socket while it waits, so a client that hangs up looks exactly like one still waiting. That matters now that controllers such as the ticket sale record and web view ones own their requests and should probably cancel them when destroyed. I plan to pass the connection's fd from the handlers, which can take it from the request's SSL object, into respond() and then into hold(). hold() will return false when the client closed first, and respond() will add the method to a new closedWhileHeld_ list under mutex_. A const closedWhileHeld(method) accessor will count the entries.

To notice the close, hold() waits on the condition variable in short wait_for slices and polls the fd with a zero timeout between slices. The check relies on a waiting client sending nothing more, so any readability (POLLIN or POLLRDHUP) means it closed. A negative fd must never count as closed. A release or stop still wins, because the predicate is checked before the poll. A test should hold a method, destroy the owner, and expect closedWhileHeld to become 1. A released request should leave the count at 0.